Importing a card holder list does not go through the card holder store the way a single edit does. Nothing shows in the audit trail who brought a file in or which names and departments it added. It also has to be certain that a card added at another workstation between the check and the write makes the whole file refuse, not half of it, and says which card. Every name has to come back exactly as the file had it, quotes and odd characters included. Imports should be accountable the same way manual edits are.

Today `TCardHolderImport::Write` opens its own transaction and does its own work. It reads every card number and deletion flag and refuses with "Card number %s was added meanwhile; check the file again" when a live row exists. It then clears deleted rows of the same numbers, inserts the new departments, and builds INSERT statements from quoted values. Nothing in that path records audit rows. The store's `Save` already runs as a unit of work whose `Watch` turns the card holder rows into audit entries. So an imported file leaves no trace, while a hand-typed change does.

I want the import to run inside the store. The store should check the file and then write it as one unit of work, with the file name given as the source, and report the result as a `TStoreResult` like `Save` does: either done, or a refusal with a reason. The write body of the import becomes something the store can call inside its own transaction. The import's own `Write` then just wraps that body, under the "administration" transaction name. I prefer this to teaching the import class about the audit trail. The store already knows which card numbers to watch and how the audit rows are shaped, and keeping two writers of the same audit shape would drift apart.

The audit trail changes shape with this. Entries are written as explicit rows through a static write, and a compare helper turns before and after maps into rows. The screenshot test that drove the old begin, commit and record calls has to move to that form. Two helpers in the store, the "?, ?, ?" mark builder and the LIKE "contains" pattern with ! escaping, are general enough to live on `TMyDBConnector`. I move them there so the import and the store share one copy. The static `ReadAllNames` and `ReadActiveNames` give way to an `ActiveNames` member that uses the session's database and returns an empty list when there is none. The existing round-trip test switches to it. Its count still matches because none of the saved rows are deleted.

Edge cases matter most around the refusal. A card taken meanwhile must stop everything: no card holder rows, no new departments, and no audit rows. The refusal reason must name the card. Deleted rows with the same number are still replaced, not refused. Names must survive exactly. The awkward set, with format markers and quotes, comes in through a semicolon CSV, so quoting on both parse and insert is what gets exercised.

The test builds a CSV from `AwkwardNames`, giving each row a card number counting up from a0000001 in lowercase hex and alternating between two "Stores" departments, with department creation on. It checks the file and requires every row to be accepted. Then it adds a0000003 as "Meanwhile" and imports. It expects a refusal naming that card, a single card holder row, no Stores department, and an unchanged audit count.

After clearing the table, the same import must succeed. Each card must be found with its name equal to the file's. The audit trail must hold one "Card holder"/"CardHolder" row per name and exactly two "Department" rows, one for each department created.